The order archive does not show which orders actually reached the supplier. The window list and the command-line `archive` listing should both report, for each PDF, the remote file names that were verified on the server, and nothing when a send was cancelled or failed.

The `archive` command prints one line per PDF in the orders folder: date, hour and file name, separated by tabs. The archive rows are gaining a sent field, filled from the send record kept beside each PDF. The window model already gets a fourth column for it. The command-line output should carry the same field, so that the two views agree. I will append it as a fourth tab-separated field on every line.

I emit the tab even when the field is empty, rather than dropping it. That keeps a fixed column count, which is easier for scripts that split the output. Odd names such as leggimi.pdf, whose date and hour fields are mangled (/f/i.pd and ::), must still end with the trailing tab. In the sign-in test nothing has been sent, so every expected line should end with a tab before the newline. I need to update that test's expected string to match. I still need to check that the command's printer reads the new field from the shared row.